When the desktop session ends and the program gets SIGTERM, the unsaved work in modified documents is lost. Today a termination either hangs on open dialogs or goes down the normal exit path, and that path deletes every recovery copy. What is wanted is for a session end to leave every open dialog and the main loop with status 0 and to ask nothing. The unsaved documents should be kept as recovery copies, so that the next start offers them as it does after a crash.

The recovery keeper writes a copy of a modified document after a delay. Schedule starts the document's timer when recovery is enabled. Discard stops the timer and removes the copy if one was written. The destructor enqueues the removal of every written copy, which is how a normal exit leaves none. So if the program simply exits at session end, any pending copy is never written, and any written copy is removed as the windows close and the keeper is destroyed. The copies need to survive both Discard and the destructor, and the copy that is only due later has to be written right away.

I'm adding a keeping mode to the keeper, entered through a public KeepCopies call. It stops each watched document's timer and calls WriteCopy on every owner straight away. WriteCopy probably removes the copy of an unmodified document, which is what I want, so this has to happen before the flag is set. Then it sets FKeeping and waits for the writer pool. Once FKeeping is set, Schedule no longer starts timers, Discard leaves the file alone, and the destructor skips removal. The destructor still releases the lock, so the next start sees the copies as unowned. This is better than a separate shutdown path that bypasses window closing, because the windows still close normally and only the file handling changes.

The frame's EndSession sets a flag, stops the running tools and exits the event loop. Then the frame's destructor calls KeepCopies after RunShutdown and before the MDI windows go, because closing them would otherwise discard the copies. A test should raise SIGTERM while a message box waits. It should check that exec returns 0 and the box returned, and that after the frame is destroyed exactly one copy remains with the document's expression, even though its delay had not elapsed.